Three capture-file tests each list a folder's contents with their own copy of the same directory-walking loop, and the copies have drifted apart. One uses a different search pattern, two abort on a failed listing while one quietly counts nothing, and all of them skip any name starting with a dot rather than only "." and "..". The temporary-folder helper already does this walk properly. I want every test that checks what is left in a folder to list it the same way, so the checks stay correct and are short enough to read.

In `ReplacingWorksWhereverTheNameFitsAndLeavesNoOtherName` and `APathPastTheClassicLimitIsWrittenWhereTheSystemTakesIt`, the tests call `FindFirstFileW` themselves. They assert the handle is valid, drop every name whose first character is a dot, and compare the rest to a single expected file. The first test searches `deep + L"\\*"` and the second searches `deep + L"\\*.*"`. `ADiskFullWriteKeepsTheOldFile` works differently: it tolerates an invalid handle and counts names that are neither dotted nor `series0.bmp`, expecting zero. Meanwhile `TempFolder::Entries` in the test helpers already has a cleaner walk over its own `path_`. That walk returns an empty list on failure and excludes exactly "." and "..". The tests cannot use it because their folders are not `TempFolder` paths.

So I'll lift that body into a free function declared next to `FileExists` in the helpers header. It takes a folder and returns its names, excluding "." and "..", in the system's listing order. `TempFolder::Entries` becomes a one-line call to it, so there is one implementation instead of four. I prefer this to giving the tests a `TempFolder` for their deep or small-volume folders. Those folders are built on purpose (past the classic path limit, or on a tiny file system), and the tests should keep control of where they live.

A few behaviours shift, and each needs checking. Filtering only "." and ".." is stricter than skipping every dot-prefixed name, so a leftover temporary whose name starts with a dot would now fail the tests, which is what they mean to catch. The explicit `ASSERT_NE` on the handle goes away. A failed listing yields an empty vector, and since each test expects one named file, it still fails, just with a less pointed message. The disk-full test changes from "no other names" to "exactly `series0.bmp`". That additionally requires the file to be listed, which the `ReadFileBytes(target)` comparison just before it already implies. The long-path test moves from `\\*.*` to `\\*`. These should be equivalent patterns, but I still need to confirm the listing still finds `shot0.bmp` on that over-long path.

Each comparison involves a single entry, so listing order cannot make the tests flaky. The disk-full test keeps its "a temporary file was left behind" message on the new comparison. Afterwards I'll run the three tests and anything using `TempFolder::Entries` to make sure the shared walk behaves as before.